Reading a track's metadata touches the audio file more often than it needs to. TagLib opens files from several places: the tag reader, the playback engine's length lookup, and probably artwork lookup too. How often a file gets opened per question is hard to know, and on slow or network storage it adds up.

What's wanted:
- Each metadata getter (title, album, artist, artwork) opens the file exactly once.
- Building the metadata object opens nothing.
- Artwork works for FLAC files as well as MP3.
- Importing a file reads its tags, cover and length from a single open.

Today TagReader keeps its own std::unique_ptr<TagLib::FileRef> and wraps it with a private Field enum, writeTags(), text(), setText() and tag(). PlaybackEngine builds its own TagLib::FileRef with Fast audio properties just to read a length. So opening files with TagLib is spread around. The picture side probably needs a type-specific TagLib file on top of the FileRef, which would mean a second open, and FLAC or MP4 pictures may not be reachable through TagReader at all, since albumArt() covers only an MPEG file's ID3v2 tag. I can't count or bound the opens while every caller opens files its own way.

I want media::TagFile to be the only code that opens files with TagLib. TagReader holds one TagFile, and PlaybackEngine asks a Fast TagFile for lengthMilliseconds(). TagReader gains firstPicture(), which returns the first picture of any kind: albumArt() for MPEG, the first FLAC picture, or the first MP4 cover. MusicMetadata can then answer getArtwork() from the same single open that gives the text. I could instead cache everything in MusicMetadata at construction, which would make later getters free. I don't want that: a getter should see the file as it is now, and building the object shouldn't cost any I/O. So each getter reads anew, with one open per call.

Edge cases:
- An MP3 without a cover must fall back to the placeholder.
- A plain text file is not audio, but still costs one attempted open and gives fallbacks.
- A FLAC with an embedded PNG must show real artwork.

LibraryImport::readFile also needs to get title, duration and cover from one open. The tests use a FileOpenCounter on the folder root. They assert it is actually watching, then take per-file counts: zero after construction, then one after each getter, for all four kinds of file. An import-side test pins a single open for readFile.